The Mode menu's line of dashes currently shows as a plain text item instead of a separator. The direction, keyboard and mode commands are meant to be one-of choices, so exactly one should be checked. Front-ends and tests need one shared description of both.

The resource header describes the menu bar through MainMenu(). Its items are Popup and MenuItem entries, and a MenuItem can carry a separator flag. The Mode menu's line of kModeDashes is different: it is an item with ID_NONE that is never translated. Any code that checks only `separator` treats that line as an ordinary caption, and the whole-menu test makes the same check. I would rather not turn the dashes into a real separator in the table, because the comment suggests the caption has a job as it is. So I am adding a predicate, DrawnAsSeparator, which is true for a real separator or for an ID_NONE item whose caption is non-empty and made of nothing but '-'. A null or empty caption must not count.

For the radio behaviour I am adding Choices(), which lists the groups: the two directions, the two keyboard modes, and the ten mode commands including Add Brackets. The main frame can then build its action groups from that one list. The menu test should switch to DrawnAsSeparator and check that the dashes become a separator.